The CloudTower simulator always stamps its records and tasks with the host's clock. A real CloudTower keeps its own clock, which can run ahead of or behind the host. Without a skewed clock, tests cannot check that restore clean-up judges leftovers correctly under clock skew. Tests need to set this skew, and resetting the switches should bring the clock back to the host's.

Today now_text() reads std::chrono::system_clock directly, so every time the simulator hands out matches the host's to the millisecond. That hides a class of bugs: the servant's leftover judging compares CloudTower's creation times with times the host knows, so a skewed CloudTower could make a person's fresh VM look like one of our leftovers, or the reverse. I'll keep one atomic offset in seconds next to now_text() and add it to the clock reading. An atomic fits because request handlers may read it on other threads.

On the server class I'm adding set_clock_offset(long seconds), which forwards to that shared offset. I'm also adding a "clock" admin action that takes offset_s. reset_switches() must put the offset back to 0, because a skew left behind would spill into later tests. That part of the header comment needs updating. A negative value means behind. The offset is global rather than per server, which is probably fine for one simulator per test. Tests should stamp records with the same offset and check that judging stays correct when the clock runs ahead or behind.